When a calculation returns a long answer and the program runs short of memory while copying it into the result string, the malloc'd answer buffer is never freed. The answer buffer should be released on every exit path, including a failed copy, so repeated calculations under memory pressure do not leak.

In calc, extractresult hands back a heap buffer in answer. The function then builds a std::string from it, calls std::free, and returns the string. If constructing the string throws std::bad_alloc, which can only happen when the answer is too long for the short-string buffer and the heap allocation fails, control skips std::free and the buffer leaks. The early return for a null answer is fine because there is nothing to release.

I want the release tied to scope rather than to a statement after the copy. A std::unique_ptr with std::free as its deleter, created right after the null check, frees the buffer whether the return completes or the copy throws. That means including <memory>. A try/catch that frees and rethrows would also work but is noisier and easy to get wrong later. I'll add a short comment saying why the owner exists. A test should check that a normal answer comes back unchanged and that the buffer is freed on both the normal path and the throwing path.